A binary operator's cache can hold a step that stopped being valid before the prune cutoff while the next step lies after it. Pruning then keeps that expired step. It keeps it because the shortcut that skips pruning only looks at the second step's timestamp, and ignores whether the first step is still in force at the cutoff. Memory held by the operator stays higher than it should. I want such a step dropped like any other step that no longer matters. I also want the tests to pin down held bytes per update and the behaviour after a child fault, so regressions in what is retained show up.

Today prune_cache returns early when the cache has fewer than two steps or when cache[1].timestamp is after the cutoff. The reasoning in its comment is that guarded_prune keeps the step in force at the cutoff and everything after it. That holds only if the first step really is in force at the cutoff. A step carries a valid_until, and a given cache can contain a step that expires before the cutoff while the next step starts after it. In that case no step is in force at the cutoff, so guarded_prune would drop the first one. The shortcut never lets it run.

So the early return needs a second condition: skip only while the second step lies after the cutoff and the cutoff is still before cache[0].valid_until. Otherwise fall through to guarded_prune. I prefer this to removing the shortcut entirely. The shortcut still spares the searches on most updates, because in the common case the first step is valid up to the next one. The added comparison is cheap. I also keep the fewer-than-two guard as it is. The comment on prune_cache has to say the same thing as the new condition.

For the test I build a delayed And<double, false, false> with a given left cache. It holds 1.0 at 0 s, valid only until 1 s, and then a step at 5 s. The left child then yields 6 s and the right child 3 s, which makes the cutoff 3 s. Nothing on the left is in force there, so 0 s should go. The left keeps 5 s and 6 s and the right keeps 3 s. held_bytes is the clone's total_size minus 176, and a double step counts 40, so I expect 3 * 40 bytes.

I also want held bytes checked per round inside play, not only after it. So Round gets an optional held, and play compares it when it is present. held_bytes has to be defined before play for that, so I move it up. known_through is likewise checked whenever a round gives one, even if check_known is false. The one-sided "And, one side first then the other" case can then state ZERO and at(0) without switching checking on for the whole list.

In the eager test, the byte counts separate pending times (12 each) from cached bool steps (36 each). The expected sequence is 36, 2*36, 3*36+12, 3*36+12, 3*36, 3*36. The interesting point is the fifth update. There 5 s is met again at the common watermark and dropped as already output, which settles it. It should leave the pending times at once, not linger. I spell that out in a comment so the number is not a mystery later.

Separately, I want a test that a fault in the right child does not lose the left side's work. The right child is an Atomic comparing y against a variable lim that is not yet set, so the first update should throw InternalFault. After lim is set, the next update should output the left's 0 s true, which shows the left step from the faulted update was cached and counted as known. I have not checked yet whether the operator already behaves this way or whether update ordering needs a fix. I will run the test against it to find out.